Probe and launch targets that the user types as sector numbers are always sent with Enter appended. They should instead be typed the way sector numbers are typed elsewhere, so that they follow the game's universe size and the line-reading prompt. Answers that are not sector numbers should still be sent exactly as typed, followed by Enter.

The probe-target entry screen and the launch-order question each append '\r' to whatever the user typed. Elsewhere, sector numbers go through SectorKeys. That function decides from SectorPrompt and SectorNeedsEnter, using the universe size in SectorAnalysisState, whether Enter follows the number. Both callers have t.sectors at hand, so the typed-target path can use the same logic. I will add a small helper in sector_entry next to SectorKeys. It parses the text with ParseInteger, bounded by 1 and kLargestSectorNumber, and if that succeeds it calls SectorKeys with SectorPrompt::Line, because these questions read a whole line. Anything else gets the text as typed plus '\r'. I keep the rule in one place rather than parsing separately in each screen.

Since the prompt is Line, SectorKeys adds '\r' anyway. The difference is that typed numbers now pass through SectorKeys, which may record the size as the game's. Out-of-range or non-numeric text, such as a name, keeps the old behaviour. Both callers need the include, and the comment on Order::target should describe keys rather than raw text. Tests should pin that a number and a non-number typed as a target both reach the game with a single Enter.